Today the program can only talk to its own scan interface over the serial ports. Many users own a cheap ELM327-compatible OBD adapter instead, and there is no way to tell the program that this is what is on Com1..Com4. The program should accept `--adapter interface` or `--adapter elm327` on the command line, remember the choice for later starts, and list it in the help text. It should also reject any other value with a clear message. When `--simulate` is used, a simulated ELM327 adapter should be reachable on Com2, so the adapter path can be tried without hardware.

The command-line parser already handles `--simulate`, `--comN` and `--usb`. On bad input it fills `cmd.error` and returns at once. `map_com_ports` copies the explicit `--comN` devices and puts the simulator's pty on Com1 when that slot is empty. It then fills the free slots from the platform port list. Nothing yet records what kind of device sits behind the serial ports, so an ELM327 path elsewhere has no way to be selected.

I'll add an `--adapter` option in the same style as `--usb`. It must have a following argument, and that argument must be exactly "interface" or "elm327". Anything else, including a missing value at the end of the argument list, sets an error that names both choices and what they mean. The value is stored as a string in a new `adapter` field, which stays empty when the option is not given. I keep it a string here, not an enum, so that `main` can tell "not given" apart from a real choice. There it falls back to the remembered preference, or saves the new one, and only then turns it into the adapter kind.

For the simulator, `main` will start a second server with the ELM327 personality. `map_com_ports` gets an extra parameter for that server's device and places it on Com2, but only when `--com2` was not given. This mirrors how Com1 is handled. The new parameter defaults to an empty string in the header, so existing callers and tests keep compiling. Slots taken this way are skipped by the later loop that fills free slots from platform ports, so a real serial port moves down a position.

The usage text needs the new synopsis entry, a description of `--adapter KIND` that mentions the 38400 baud default and the 9600 and 115200 alternatives, and a note that `--simulate` puts a simulated ELM327 on Com2. Tests should check that both valid values parse, that a bad value and a missing value each give an error, and that Com2 gets the ELM device when it is free but not when `--com2` is given. They should also check that the platform ports still fill the remaining slots in order.